When the program dies with a list that was never saved, for example in a crash, a power cut or a session ending, that work is lost. On the next start the user should be asked whether to get the unsaved list back. Declining should discard it.

StartupSequence holds only a reference to the main window and its stored settings. Start-up shows the window, announces today's events and resets elapsed times, and nothing looks for a list a dead run left behind. I am giving it a reference to a RecoveryWriter that is created once in the window assembly and shared with ShutdownSequence, so whichever left-behind file the user accepts can be adopted by the writer. The writer then goes on keeping that file rather than starting a new one. The new offerRecovery step runs after resetAllElapsed in run(), just before the final keepOnScreen. That way the restored list keeps its own elapsed values, and its question appears after start-up's own message boxes.

There are edge cases. Several copies may have died at once, so I ask about each file, newest first, until one is taken. Unreadable files or files from another version are skipped. A refusal removes that file. If the session ends while the question is open, nothing is touched. Tests should pin down that refusal removes the file, that a forced close leaves it in place, and that acceptance restores the list and hands the slot to the writer.